The automation channel's "menu" command lists each item of the open menu, but not where the item is on screen. A script cannot tell whether an item is visible or where to tap it, for example after the menu scrolls or is re-placed. Each listed item should report its on-screen rectangle.

Today "menu" prints one line per item: index, id, text, enabled, checked, popup and separator, then a newline. For the context menu raised by "hold 240 300" that is exactly "0 id=1201 text=\"Context item\" enabled=1 checked=0 popup=0 separator=0". I will append a rect= field with the item's left, top, right and bottom in screen coordinates. An all-zero rect probably marks an item that is not shown, such as one scrolled out of view. Whatever else parses this output still needs a look.

The exact coordinates depend on where the popup lands near the hold point, on item height and on DPI. Pinning them would make the end-to-end test brittle. So the test should check that the line starts with the old fields followed by "rect=". It should also check that "rect=0,0,0,0" does not appear, which proves the shown item reports a real position. Picking item 0 afterwards must still work as before.